Today the value of Planck's constant that a pupil works out in the Planck window flows back into the photoelectric experiments and changes how they behave. The pupil's h should still reach the later windows, but the experiment should always follow the measured constant. Separately, text on the lamp-colour panels is hard to read on dark colours such as violet. It should switch between black and white so that it always stands out.

Right now the counter-field simulation sets lauf.h from Planckkonstante, and the table of values computes the limiting voltage with it too. So a pupil who measures a poor h changes the physics they are measuring. The fix is a fixed constant, PlanckLiteratur at 6.626e-34 J·s, in this header. The simulation step and Grenzspannung use that constant. Planckkonstante still carries the pupil's result to the later windows. I keep both names and do not overwrite Planckkonstante, because the Einstein plot and the other windows are meant to show the pupil's value. The Planck window test needs a new name and new expectations to match.

For the panels I am adding Kontrastverhaeltnis, which returns a ratio from 1 to 21 based on relative luminance and is symmetric, and TextFarbeAuf, which picks black or white by the higher contrast. TColor is laid out as BGR, so 0xB30051 is violet and needs white text. Tests should pin the known ratios to about 0.1. They should also sweep 400–750 THz and check that each panel reaches at least 4.5, and that violet gives white.